Every test fixture in the suite creates its own scratch directory under /tmp with mkdtemp and cleans it up in TearDown. The Qt-based tests also each define their own never-destroyed QApplication. I want one shared way to do both, so the fixtures stop duplicating this boilerplate and stop drifting apart.

Right now QtGlueTest has its own App() that lazily builds a QApplication named "ui_common_test" and never frees it. SetUp fills a "/tmp/uicommon-XXXXXX" template, asserts that mkdtemp succeeded, and keeps the path in dir_. TearDown calls std::filesystem::remove_all. The same pattern is copied, with small differences, into the device UI fixture and the settings and platform tests. I'm moving the app to suite_test::App, pulled in from tests/support/TestApp.h with a using-declaration so the App() call in SetUp stays as it is. The directory becomes a member suite_test::TempDir tmp_{"uicommon"} that owns its own cleanup, so TearDown can go.

tmp_ is declared before dir_. dir_ copies tmp_.path() in SetUp rather than through a member initializer, so the declaration order doesn't matter. The TempDir helper probably reports failure as an empty path, so SetUp should assert with ASSERT_FALSE(dir_.empty()). The fixture's existing tests should pass unchanged, and they are what show the swap kept their behaviour.